The world-text round-trip test in the else branch of WorldText.ComesBackFromEveryReader fails for samples whose expected string has decomposed accents, meaning a base letter followed by combining marks. When it compares the text that poppler and MuPDF extract, it expects the exact same bytes. The readers give back the precomposed form, which is the same text to Unicode, so the test reports a false failure. The comparison should treat canonically equivalent strings as equal, for both readers and including the Courier grid case, so that samples with decomposed accents pass.

In the branch that compares extracted text directly, the test checks normalized(poppler, false) and normalized(mupdf, false) against expected byte for byte. For MuPDF on Courier, the extracted text first goes through withoutCellGaps. When a sample holds decomposed accents, the readers probably return precomposed code points, and the byte-exact check calls that a mismatch even though Unicode counts the two forms as canonically equivalent. So the check is stricter than the property the test means to verify, which is that the text comes back.

The file already has a composed helper that wraps utf8proc_NFC. It sits further down, next to differingPixels, and the Clusters test for decomposed accents in Courier uses it. The fix is to pass both sides of each equality through NFC. I won't normalize in only one direction, because NFC on both sides makes the comparison independent of the form each reader uses. I also won't change normalized itself, because the other paths that call it may depend on its current output. Since the WorldText test comes earlier in the file than the helper, I'll move composed up next to the sample table and letters, give it a short comment, and delete the old definition so the Clusters test keeps using the same function. Its behaviour stays the same: it copies the buffer utf8proc returns and frees it with std::free.

A few edge cases matter. NFC leaves ASCII and most scripts as they are, so the other samples still compare exactly as before. The Courier path still removes cell gaps before normalizing. The NFC step has to wrap the whole normalized result, not be applied first. Text the readers get wrong in a real way still fails, since NFC only makes canonical equivalents equal. The test should pin this down: a sample with decomposed accents passes under both readers, and a sample with changed letters still fails.